The function that turns a range of source text into an indexed number searches the sorted solid key positions twice. It counts them for the length check and then searches again to build the label. I want one search, with the check and the label guaranteed to use the same positions and no change in results.

Right now `indexed_number` calls `count_in(keys->solid, from, to)` to get `solid`, and returns -1 if that exceeds `longest`. Later it calls `std::lower_bound` for `first` and walks `first + solid` entries to build the lowercased label. The loop bound is only correct if `count_in` counts exactly the half-open range that starts at the `lower_bound` of `from`. That is probably true, but nothing here enforces it, and the same sorted vector gets searched twice. I plan to compute `first` and `end` once, taking `end` as the `lower_bound` of `to` starting from `first`. The length check then uses `end - first` and the loop runs from `first` to `end`. The droppable and unusual checks still use `count_in`, because only their counts matter.

For edge cases, `from == to` gives an empty range and returns `std::nullopt` before any label is built. The `to > keys->length` guard stays in place. Tests should check three things: the exact label for a mixed-case range, -1 when the solid count is above `longest`, and that a position equal to `to` is left out.